The demo command only builds a small 16-node model, so nothing exercises the remote API at the scale engineers actually use. Users should be able to ask the demo for a model the size of a real floor, with around 100,000 quads, 2,000 lines and results on every line. That way they can check that the server and project files cope with real loads.

Today run_demo builds one small model step by step through RpcClient. Each call is its own step, so a failure names the operation the server could not do, and whatever earlier steps stored stays in the project. The command line has no choice of size, and the demo command always calls run_demo. I want a second entry point, run_large_demo, declared next to run_demo. It takes the same client, project file and progress stream and returns the same DemoResult, so the caller's "demo model built in" message still works. The model itself probably comes from large_model.h.

I give it no Encoding parameter for now. The step-per-call design stays, so large runs still fail with a named step. On the command line, --size accepts only small or large, defaults to small and is rejected otherwise. The usage text needs updating too. A test should check that the large demo stores the expected counts and that a bad --size value is reported.